Preset and bank folders whose names on disk end partway through a UTF-8 character are read as broken text, and code that walks that text character by character can step past its end. Such names should read as whole characters, with the cut-short part shown as a replacement character. This applies when rescanning presets, importing a bank, and matching preset names.

Today bankNameOf, rescanPresets, importBank and holdsPresetNamed take names from juce::File::getFileName and getFileNameWithoutExtension. A name on disk is just bytes. The framework keeps a name that ends inside a multi-byte character exactly as it is, so the juce::String it hands back is malformed, and walking it goes past the end. We already have decodeUtf8Text for state blobs. It turns each invalid or cut-short sequence into one U+FFFD. So I will add helpers that take the raw UTF-8 path, find the last separator with strrchr, and decode only the bytes after it. I work on bytes rather than on the path as text, because the text may already be damaged. The version without the extension cuts at the last dot, unless that dot is the first character.

In importBank, the bank name, the destination file name and the fallback preset name all switch to the helpers. The presets-side holdsPresetNamed check switches too. A test should create folders and files with raw mkdir and byte paths that end inside 2-, 3- and 4-byte characters, including a nested subfolder. It should then check that one preset imports, that names show U+FFFD, and that the copied file exists under the decoded name.